Customer and supplier code ranges in account-list formulas have no practical evaluation path today. Each member of a large range would need its own lookup, which is slow and can even count one account for several members. Such a range should be summed by walking the customer or supplier master file in code order, from the low code to the high code inclusive, visiting each existing account exactly once.

The file already has category walks such as WalkCustomerCategory, which use the generic Walk with a positioning step and a continuation predicate. There is no equivalent walk bounded by code. The formula side is getting a VisitCodeList that walks large ranges over the key bounds their members can format to, so it needs a data-layer call taking a low and a high code. I'll add WalkCustomerCodes and WalkSupplierCodes as thin wrappers over one shared helper in an anonymous namespace. The helper positions on key 0 at `low` with SetKeyText over kCodeWidth and keeps going while the stored code, padded with blanks to kCodeWidth, compares <= `high`.

Both sides of that comparison must be in the file's single-byte code page. I convert `high` with Utf8ToCp1252 before padding it, because the stored RawText is raw bytes and a UTF-8 bound would sort wrongly once accented letters appear. The bound is inclusive, and a null file returns 0, matching the category walks. Tests should pin the inclusive upper bound, a short `high` padded with blanks, an accented `high`, and a range that matches no codes.